The plain C interface throws away everything a procedure draws: overlay calls go to a stub that does nothing, so a C caller cannot see points, lines, polylines, text or acknowledgements. Our own host overlay still implements the C++ overlay interface directly, so it cannot sit behind the C boundary at all. I want the host's overlay to receive what the module draws through the C interface, one command at a time, and keep the same command list, acknowledgement and painting it has today. A failure inside the overlay must not escape back across that boundary.

Today HostOverlay derives from ip_overlay and overrides clear, acknowledge, drawPoint, drawLine, drawPolyline and drawText. Each override turns its typed argument into a DrawCommand: a point or text gets one point, a line gets its two ends plus a style, and a polyline walks from first to last, and only when both pointers are set and last is beyond first. The C adaptor has no equivalent. It passes procedures a silent_overlay and an unseen_window, so nothing drawn ever reaches a C caller. The C interface is moving to 1.4.0 and will hand each drawing call out as a single command record through a function pointer with a user pointer. The host has to consume that form.

So HostOverlay stops being an ip_overlay and gains a static draw(void*, const ambrevo_draw*) that can be registered as the module's drawing function, with the overlay as the user pointer. I could write a small adaptor class that keeps the old overrides and turns records back into ip_point and ip_segment calls. That would keep two shapes alive for no gain. Instead I convert straight from the record. I put the conversion in a free drawCommand(const ambrevo_draw&) so it can be used on its own. The kinds map by offset from AMBREVO_DRAW_POINT, clamped into the table, and style is kept only for lines. Points are copied up to point_count, and only when the points pointer is set. The old reversed-pointer guard becomes a count check instead: a negative count reserves nothing, and null points give an empty list. draw dispatches on kind. Clear empties the list. Acknowledge stores arg and style as the two acknowledged values. The four drawing kinds append a command, and any other kind is ignored.

This function is called from inside the module through a C function pointer, so an exception such as bad_alloc from push_back must not unwind through it. I wrap the body in contained, which probably lives in the pipeline module header I'm including. It records the message in failure_, and a takeFailure accessor hands that back once and then clears it, so the host can report it after the frame. The header also needs ambrevo.h and <utility> for std::exchange. takeAcknowledge stays as it is.

Other places still need a look. Anything in the host that installed HostOverlay as an ip_overlay must instead register draw with the C interface. The adaptor side must actually forward commands through a per-instance overlay rather than the old silent one. The header also gets a dibWords helper so images the module hands out can still go through dibToExact.

The existing overlay test should feed records through HostOverlay::draw. It should check several things. A point drawn before a clear is gone. A polyline with null points is empty. A three-point polyline keeps its label. A line keeps style 2, and extreme coordinates still paint without overflow. That gives five commands in total. Acknowledgement sent as a record with 25 and 500 should be reported once and then not again.